The contents tree of the vault window has a right-click menu offering Restore, Restore to, Delete and Properties, but choosing any of them does nothing. Users need these to work on the selected item. Restore should put files back where they came from. Restore to should restore below a folder the user picks, and that folder must not be the vault itself or lie inside it. Delete should remove the item and say what could not be removed. Properties should show the item's details. After a restore or delete, the box view should show what is really there.

Today CContentsTree emits CommandChosen with one of the RES_CMD_RESTORE … RES_CMD_PROPERTIES ids, but CVaultDlg never connects to it, so the menu is dead. I will connect the signal in the constructor, guarded on m_pContentsTree, to a private OnContextCommand that dispatches to four public handlers: OnRestore, OnRestoreTo, OnDelete and OnProperties. Each works on SelectedItem() and returns quietly when nothing is selected. Both restore paths go through one private RunRestore(stored, target folder). It runs under the progress dialog, reports failures, and refreshes the box, so the two entries cannot drift apart. For that report I am generalising the drop report into RunReportText with a RunKind, which lets restore failures read 未能还原 and not 未能存入. The store path's call changes to match, and the dialog now includes RunReport.h.

Restore to must reject a destination that lies inside the vault, that holds the vault, or that is already taken by the vault's own name. Delete confirms first. It then uses DeleteOneFile or DeleteFolderTree, and lists what is left through FindLeftovers with a cap and a "more" count. ListReportText shows that list. Afterwards ShowAfresh redraws the tree but keeps open folders and the selection, falling back to the nearest surviving ancestor. Tests should cover each rejected destination, what a partial delete reports, and the selection after a refresh.